The probe sends RSET to close an open transaction before STARTTLS, but the reply classification table covers only greeting, EHLO/HELO, STARTTLS, MAIL and RCPT. RSET replies therefore have no rule of their own. Whatever a server answers to RSET, short of closing the connection, should be classified so that the probe knows what happened and still goes on to STARTTLS.

Every reply is classified through kReplyRules, and a rule's `steps` mask decides which steps it applies to. kAnyStep ORs together kGreeting, kHello, kStartTls, kMail and kRcpt. SmtpStep now has Reset = 32, but the table has no bit for it, so ClassifyReply(SmtpStep::Reset, …) would match no step-specific row. I add kReset and include it in kAnyStep. That way the generic rules that apply at every step, probably things like closing or malformed replies, also cover RSET without my having to copy them.

The RSET rows go before the MAIL/RCPT block. A 2xx reply is M::Accepted, "reset the transaction", with the example "250 2.0.0 Ok". Any other code is M::Unclear rather than a failure, with the example "502 5.5.2 Error: command not recognized", because the flow moves on to STARTTLS either way. Both rows are C::Session with V::Unknown, since RSET says nothing about the mailbox. I still need to check that the rules which close the session come before the code-0 catch-all, so that a 421 is not swallowed as Unclear. The rules test has to add Reset to its step list so that each example lands on its own row, and the header comment has to list RSET.